When tags are written back to files, the writer decides whether a track's genre is one of our own "Unknown …" placeholders with its own prefix test: anything starting with "Unknown" is skipped. That rule can drift from how the rest of the application recognises placeholder names. A real genre that merely begins with that word can also be silently dropped. The tag writer should use the same notion of "unknown name" as the rest of the core, so genre writing agrees with the rest of the app. The ASF and MP4 write paths are also identical copies and should not be kept twice.

Right now `TagLibBuilder::SetValues` sets the genre only when it is non-empty and does not start with "Unknown". That is a local guess at what our placeholders look like. The shared core already has the idea of an "unknown" name, or should own it. I want to call `shared::isUnknownName` from "core/shared.h" so the writer and the rest of the library agree. I still need to read that helper to confirm it covers "Unknown Genre" and its kin. I also need to see whether it behaves differently for a user genre that only starts with the word. Whatever it decides becomes the writer's rule, which is the point: one definition, not two.

While I'm in `applyRecord`, the `WriteKind::Asf` and `WriteKind::Mp4` cases are line-for-line the same except for the file class. Each one opens the file with `false` so that audio properties are not read, bails out if it is invalid or has no tag, and snapshots `WrittenValues`. It then calls `SetValues`, returns false if nothing changed, and otherwise returns `!save || file.save()`. A small function template parameterised on the TagLib file type keeps that contract in one place. The MPEG branch stays separate. It does extra work, keeping values from stripped tags and saving as ID3v2 v3 with `StripOthers`, so it doesn't fit the same shape. I'm not adding a virtual or a runtime switch. A template avoids touching TagLib's class hierarchy, and both classes already expose `isValid`, `tag` and `save()` under the same names.

Edge cases to keep unchanged: a file that fails to open still returns false. An unchanged tag still returns false without saving. When `save` is false, a changed tag returns true without writing, which presumably is how callers do a dry run. The template takes the `QByteArray` name and uses `constData()`, the same as the inline code did.

Tests should pin down four things. Placeholder genres are not written for ASF, MP4 and MPEG alike. A genuine genre is written. Whatever `isUnknownName` says about a genre that begins with "Unknown" is reflected exactly. An ASF or MP4 file with no value changes reports false and is not rewritten.